On a desktop with two monitors, area capture should freeze the whole screen and let me drag a rectangle from one monitor onto the other. Today I can't rely on that once Qt scaling is on, through QT_SCREEN_SCALE_FACTORS with a different factor per monitor or through QT_SCALE_FACTOR. The frozen windows can sit a pixel off the monitors, and the saved picture can miss the dragged rectangle. I want each monitor to show its own part of the screen 1:1, and a cross-monitor drag to save exactly the rectangle between the two points, pixel for pixel, at every scale.

Today the frozen screen gets its device rectangle for each monitor from DeviceGeometry. That function keeps the toolkit's screen origin as device pixels and scales only the size by devicePixelRatio. Each FrozenView then maps a local position to X screen pixels in toDevice. It multiplies by devicePixelRatioF, rounds, and adds device_.topLeft(). So everything rests on the toolkit's idea of where the monitor starts and where the window stands.

On a scaled desktop that idea can be off. With a fractional factor like 1.5, or with monitors at different factors, the toolkit's logical geometry goes through rounding. A window it thinks is at the monitor's origin may really stand a pixel away. The same can hold for the monitor rectangle itself. The result is a frozen image shifted against the real screen, or a drag whose corners land a pixel or so from where the user pressed. That breaks the promise of saving exactly what was pointed at.

I don't want to patch the rounding with more arithmetic on the toolkit's values. The window system already knows the true answers. For monitors, DeviceGeometry should first look through Monitors() and return the rectangle of the one whose name equals screen->name(). It falls back to the present calculation when no non-empty name matches. For the window, toDevice should ask NativeWindowOrigin(winId()) where the window really stands. That means toDevice is no longer const. If the window isn't visible, or the query returns nothing, it falls back to device_.topLeft().

Asking the window system on every mouse event would be wasteful, so I cache the origin in an optional member. The cache has to be dropped whenever it may be stale. That covers cover(), which shows the window anew, plus moveEvent and resizeEvent. A small forgetOrigin() keeps those three places uniform. The unscaled path should keep working as before, since the native origin and device_.topLeft() ought to agree there.

The test needs to pin this down from outside, on two monitors, at three scales. With no scaling, "1;2" per-screen factors, and a global factor of 1.5. The click on the area button has to be scaled by the main window's factor. Under "1;2" that factor stays 1, since the window is on the first monitor. It then waits until the program's visible windows cover kFirst and kSecond exactly. After parking the mouse out of the way, it compares a region of each monitor against the root pattern and demands zero mismatches. That proves the freeze is 1:1.

Then it drags from (1700, 600) to (2300, 900), across the monitor boundary. It waits for pics/img2.png and expects the saved size to be exactly 600 by 300, with every pixel matching the pattern at the start point. The cursor painted into the frozen image sits on the area button, far from the dragged rectangle, so it shouldn't spoil that comparison. Naming the three instances by index keeps the failures readable.